The PNG row reader's source does not follow the project's agreed layout. Long boolean conditions break before their operators, so `&&` and `||` start the continuation lines. One line runs past the column limit. One function signature is wrapped although it fits on a single line. Other files in the same work have the same drift. I want this file laid out like the rest of the code, with no change in behaviour, so that later edits show only real changes and are not mixed with reflow noise.

Three places in the file differ from the layout the rest of the work is moving to. In ReadPngRowsInto, the `if` that picks the last non-empty interlace pass keeps its whole condition, `!header->interlaced || (PNG_PASS_COLS(...) != 0 && PNG_PASS_ROWS(...) != 0)`, on one line that is too long. Plain returns a condition whose continuation lines open with `&&` and `||`. The ReadRowsInto signature is wrapped before `void* sink`, although the whole declaration fits on one line.

The fix is purely a matter of layout. I break the interlace condition after the `||` and indent the parenthesised pair under it. In Plain, I move each operator to the end of its line and keep the nesting of the RGB-without-transparency case visible through indentation. I join the ReadRowsInto signature into one line. This matches how the other files now end their lines with `+` and `&&` and align trailing comments, so probably a formatter configuration sets the style. I should run that formatter rather than hand-edit, so the result is reproducible, and check whether its settings need a look. I do not touch the logic. PNG_PASS_COLS, PNG_PASS_ROWS, the lastPass loop and the depth, colour-type and transparency checks stay token for token the same.

Since no tokens change, the existing PngRows tests are the check. The full-size, smaller and part decodes across every kind of PNG, plain and interlaced, should still pass unchanged. I also want a compile with warnings on, to confirm the reflowed condition is still parenthesised the same way.